Two gaps show up in how the launcher handles commands. First, a bare file name such as "poza.bmp" or "raport.pdf" goes to the image viewer or the file's default application exactly as written. It then resolves against whatever the current directory happens to be, not the program folder, which is where bare names are meant to live and where bare program names are already looked for. Second, a program started through a link, such as firefox whose real executable is firefox-bin, is never recognised as running. So asking to run it again starts a new copy instead of bringing the existing one forward. Both should behave as users expect.

Today `ProgramArguments` already places a bare program name in the program folder, through a small lambda that leaves names containing a slash alone and otherwise prefixes `ProgramFolder()`. That rule only covers the path that starts programs. `ExecuteCommand` passes the raw `Command` to the viewer for BMP/JPG/JPEG, and to `OpenWith` for other documents, so "poza.bmp" reaches the viewer as "poza.bmp" and a bare PDF opens relative to the working directory. The fix is to use the same rule everywhere a file is named. I'll lift the lambda into a file-level function, `InProgramFolder`, and apply it to the trimmed command in both the viewer call and the `OpenWith` call. Keeping one definition means the program path and the document path can't drift apart. Names that already contain a slash, like the existing `Folder + "/poze/Vara.Jpeg"` case, keep their path unchanged. Only bare names gain a folder.

The viewer still receives the extension and title as before. The test table changes accordingly: the bare image entries now expect `Folder/poza.bmp` and `Folder/poza.JPG`. A new bare "raport.pdf" entry expects the PDF reader to be started on `File("raport.pdf")`, which is presumably the same folder path.

For the process check, `processExists` matches the wanted name against a process's `ExeFile` and its interpreted `Script`. Both compare either by file name alone or by full path, and the last match wins. A browser launched as /usr/bin/firefox has its executable resolved to /usr/lib/firefox/firefox-bin, so neither field carries the name the user knows. The process snapshot already reads the argument list to find scripts, so the first argument is at hand. I'll record it in a new `Started` field on `TProcessEntry`, only when there is at least one argument, and add it as a third alternative in the match. I could try to resolve links the other way, from the wanted name to its target, but that needs the file to exist and be resolvable from the caller's side. Using the name the process was started by is simpler and matches what the user typed.

One edge case is an empty `Started`. The existing `matches` lambda already rejects empty strings, so processes with no readable arguments can't match on it, and an empty search name still yields -1. Adding a field to the struct does not break brace-initialised `TProcessEntry` values, since a member left out starts empty, but the test fixtures in the bring-forward test and in the processExists test get a fourth, empty element.

The processExists test should pin down that "firefox" finds pid 10 through its start name while the existing matches (7, 5, 9, 9, -1) still hold. The routing test should pin down the folder-qualified bare image and document names.